CVelmo is a catch-all class that hands out localized texts, big-number formatting, requirement ids and random numbers. Callers such as the money label in the personage HUD depend on all of it just to format one number. Text lookup and formatting should be usable without pulling in the rest of CVelmo.

Right now CPersonage::UpdateHud updates the money label only when the shown amount changes. It sets the label to the clamped integer and then runs the label's text back through CVelmo::FormatBigNumber. Because of that, this file includes Velmo.h just for one formatting call. Other files have the same problem. Item hints, jobs and courses include it for GetText, and the personage flag code and job use include it for GetRequirementId. I'm splitting CVelmo along those lines. Keyed text lookup and number formatting go into one home, requirement ids into another, and the random call moves to qel::Rand01. I'm not adding yet another facade that forwards to CVelmo, because that would keep the dependency I'm trying to remove.

In this file, the include and the FormatBigNumber call move to the text class, and nothing else changes. The clamp to kMoneyShownMax and the m_MoneyShown caching stay exactly as they are. A test should check that a large money value still shows in the same grouped form as before. It should also check that nothing is reformatted when the clamped amount stays the same.